Two data-driven test functions fetch an expected value from the test data table into a local, only to compare against it once. The intent is to express these checks more directly, using Qt Test's built-in data-column comparison, with the tests' behaviour unchanged.

In qtFilter I fetch the "qt" column into a local QString and then QCOMPARE the result of QtFileDialogs::toQtFilter(classic) against it. In the message-box test I fetch "enterAnswer" as an int near the top and use it only in the final QCOMPARE against prompter.msgBox(...). QTEST does exactly this fetch-and-compare against a named column, so the locals add nothing, and removing them makes clear which columns are inputs and which are expected outputs.

For the message-box test, the enterAnswer local sits next to a lambda that captures by reference, so I should confirm the lambda never uses it before I drop it. QTEST takes the column's type from the type of the actual value and requires the data table column to match, so the _data functions must still declare "qt" as QString and "enterAnswer" as int. That probably holds already and needs a quick check. No new test cases are needed. The existing rows should pass unchanged.